Free-block reuse in the BLOB file fragments values more than it needs to and spreads them out of order. A value goes to the last free run, and when no single run is big enough it takes every free run from the back, so its parts end up in reverse block order. Free runs that touch each other are also kept as separate entries after the file is opened. The allocator should pick the smallest run that holds a value. When no run holds it, the value should take the largest runs and keep its parts in block order. Touching free runs should be held as one run.

At present the allocator is last-fit. A value takes the head of the last free run. If no run holds it, the value walks the free list backwards and then takes new blocks at the end of the file. In the fixture the free runs are (10,3) and (40,5) and the next free block is 50. A 9-block value therefore comes out as (40,5), (10,3), (50,1). A reader has to jump backwards through the file to read it, and the choice of run depends on list position rather than size. When the free list is loaded, damaged entries are dropped, but the entries that survive are not merged. The damaged-runs test ends up with (5,2) and (4,1) as two parts, and FreePartCount is 2, even though those runs cover one stretch of blocks.

I am switching to best fit: the value goes to the smallest run that holds it, and it takes the head of that run. The 4-block case does not change, because (40,5) is the only run that fits, so it still yields (40,4) and leaves (44,1). Only the test name changes there. The harder case is when nothing fits. Taking every run keeps the file small but shreds the value. Taking only new blocks keeps the value whole but lets free space pile up. I am going to use the share of the file that is free to decide. In the 9-block case, 8 of the 50 blocks are free, which is more than an eighth, so reuse is worth the extra parts. The value then takes the largest runs until it is covered, sorts the chosen runs by block start, and takes new blocks for the rest. The expected result is (10,3), (40,5), (50,1), with no free blocks left and NextFreeBlock at 51. When an eighth or less is free, the value probably just takes new blocks. The fixture does not reach that branch, so I still need to check how it behaves.

Merging touching runs should happen when the free list is loaded and checked, and also whenever blocks are freed, so that best fit sees the real run sizes. After merging, the damaged-runs test should show a single run (4,3) with FreePartCount 1, and the value should still read back whole.

The tests need to pin down the new order of parts in both the allocation test and the stream test. The stream test reads the value through several kinds of stream after a flush and reopen, and the read must still match. I will reword the test comments so they describe the block-order and largest-run rule and the merging of touching runs.